The offline renderer can only write the mix exactly as the engine produced it. There is no way to turn the output up or down, and no way to find out how loud a render is without writing a file. It also cannot say whether anything went past full scale. I want an output gain that applies to the mix and to every stem. I want a render that only measures the mix, and a report of the peak after gain and of how many samples clipped. Stems should be per part, and the caller should decide how their files are named.

Today `OutputMixer` holds the main file by reference, so there must always be a file to write. `MixerSettings::bus` picks the pairs: 0 sums all sixteen, and 1..16 passes one pair straight through. `interleave` copies the samples and returns their peak, and that peak is taken before any scaling, because there is none. Stems are keyed to output pairs. Their file names come from `stemPathPattern`, and the private `stemPath` fills them in by replacing "%02d" with the zero-padded pair number. That last part is a formatting choice buried in the mixer.

I want the pair selection to become data. `MixerSettings` gets a list of mix pairs, and a free `allPairsOrBus(bus)` turns the existing bus convention into that list, so callers keep the same meaning. If the list has exactly one entry, I point left and right at that pair's outputs and skip the copy, just as the bus case does now. Otherwise I zero the scratch buffers and sum the listed pairs. An empty list therefore yields silence rather than a crash, which seems right. The range check on `bus` stays with the caller.

Gain is a plain linear factor, applied once inside `interleave`. I pull the peak measurement out of `interleave` and put it in a new `mixBlock`. That step scans the interleaved, already-scaled mix, updates `peak_`, and counts every sample whose magnitude is strictly above 1.0 as clipped. So the peak and the clip count describe what actually reaches the file. A sample at exactly full scale does not count as clipped. I count samples rather than frames, and `samples()` reports 2 × frames so a caller can give a ratio. Stems also go through `interleave` with the gain but are not measured, since the report is about the mix. The silence written before a stem's first sound is zero, so the gain does not matter there.

Taking the main file as a pointer lets a null file mean "measure only". In that case `consume` mixes and measures, skips the write, and also skips stems, because stems only make sense alongside a real render. Stems become per part: when `perPartStems` is set, the caller has arranged for part n to play into pair n. The file name comes from a `stemPath` callback in the settings, so the "%02d" logic and `stemPath` leave the mixer. In `writeStem` I compute the path once while opening. For later write failures I use the writer's own `path()`, which I still need to confirm `AudioFileWriter` exposes. The sample format becomes `OutputFormat`, to match the writer's new `open` signature.

Other code has to follow. The header changes: pointer constructor, new accessors, settings fields, and the `allPairsOrBus` declaration. Every caller that builds a mixer has to fill in the pair list, the gain, the format and the stem callback, and pass the file's address or null. Whatever prints the peak should now also print the clip count.

Tests should pin down several things. A gain of 0.5 halves both the written samples and the reported peak. Known values above 1.0 are counted exactly, and a value of exactly 1.0 is not counted. A null main file still reports peak and sample counts and creates no stems. Bus 3 selects only pair index 2, and bus 0 sums all sixteen. A stem that starts late is padded with silence to the main file's length, carries the gain, and is named by the callback for its part number.